The cockpit's command line has no way to get a job's colour report. Today an operator can list, show or remove archived jobs, but cannot produce a colour report from the shell for an archived job or for the job currently on press. I want `qxcockpit report JOB [--pdf FILE] [--json]`, where JOB is an id from `jobs list` or `current`. It should print a summary by default, write the PDF to FILE with `--pdf`, and put every figure as JSON on standard output with `--json`. Bad arguments should give clear errors. This lets the report be scripted and archived without opening the UI.

Right now ParseCommandLine recognises a leading "jobs" and sets TProgramMode::Jobs. That branch collects an action, an optional jobId and --json, and anything else throws ECommandLineError("unknown argument ..."). There is no report mode. I'm adding a "report" first word that sets TProgramMode::Report. It gets its own branch in the argument loop, because it takes no action word and jobs shouldn't accept --pdf. In that branch, --json sets json, and --pdf takes its value through NextValue. The first argument that doesn't start with "-" and isn't taken as --pdf's value becomes jobId. A second positional argument, or any unknown flag, falls through to "unknown argument". After the loop, a report with no jobId throws "report needs a job's id (see jobs list) or current". TCommandLine gains pdfFile. jobId and json are reused, and their comments now mention report. The header synopsis and UsageText also gain the report form and its exit codes.

The test should pin down that the positional id may come before or after the options. It should check that a value containing a space passes through --pdf intact, and that --json combines with --pdf. On the error side, it should cover a bare "report" and "report --json", which both need an id. It should also cover a trailing --pdf with no value. I expect NextValue's message to contain "--pdf needs a value", but I should check its wording. Finally it should cover an extra positional and an unknown flag like --pretty. Each error case checks a substring of the message, so the tests keep working if the wording around it changes.